Today qmr follows any data file that is a symbolic link, whoever owns the link and whoever owns its target. A shared plant folder can therefore pull another user's file into a rebuilt master. An existing master is only checked for existence before it is read, so a link, device or pipe in its place gets read too. Scan also stays quiet about folders on other file systems that it skips. A folder reached from two roots, or through a bind mount, is walked twice.

The wanted outcome:

- By default, follow a data-file link only when the link and its target have the same owner, or when the link belongs to the user running qmr. Any other link ends the trend's data files and produces a warning.
- Provide `--follow-links` for rebuild, check and scan, so users can opt back into following every link.
- Never read or replace a master that is a link, a device or a pipe.
- Have scan report trends whose first data file is missing, and name the other-device folders it skips.
- Walk each folder only once.

Right now the CLI builds TrendSettings without any notion of links. The engine follows a symbolic link wherever a data file sits, because nothing tells it not to. For an existing master, EntriesOfExistingMaster only asks FileExists and then reads the start of the file. A master path that is a link, a FIFO or a device is opened like a regular file. Scan calls WalkTrends separately for each operand. If two roots overlap, or a bind mount exposes the same folder twice, every trend under it gets reported and possibly rebuilt twice.

On the command line I want the user to have the choice. The default should be conservative: follow a data-file link only if the link and its target share an owner, or the link is the caller's own. When that check fails, the trend ends at that data file with a LinkNotFollowed warning. That matches how a missing data file already ends a trend. `--follow-links` restores full following for rebuild, check and scan. ParseOptions already knows when a command takes trends, so the option can be accepted under that same condition. It goes into Options as followLinks and on into TrendSettings. Compose passes it into RebuildOptions, where the data files are actually opened. I am deliberately not putting masters under the flag. Masters get replaced as well as read, so they always refuse a link, device or pipe: KindOfMaster replaces FileExists and ReadMasterStart replaces ReadFileStart. The usage text and the option help have to say exactly this, including that the master refusal holds with or without the flag. The scan usage line gets long, so I will wrap it.

For scanning I will turn the per-root free function into a single TrendWalker built once with crossDevices and the walk callbacks. Each root then goes through walker.Walk, so a folder reached twice is visited once. An Error for a root should still fall through to walk.unreadable with the root's name, as it does now. The new walk.firstFileMissing callback counts the trend as found and submits a FirstFileMissingReport to the runner. That needs a new TrendStatus with a human line, a JSON name and an entry in the summary table. walk.otherDevice gets a stderr note naming the folder and pointing at `--cross-devices`, suppressed under `--quiet` and `--json`.

Elsewhere, the master writer should get the folder identity so it can check it is still writing into the folder that was listed. Stale temporaries should be judged against the listed folder. Batch rebuilds should list the folder once up front.

Tests should cover:

- a link to a file owned by someone else stops the data files with link_not_followed and its warning text;
- `--follow-links` reads through that same link;
- a same-owner link is followed by default;
- a master that is a symlink or FIFO is not read by EntriesOfExistingMaster;
- two overlapping scan roots report each trend once;
- a missing first data file shows up as first_file_missing in scan totals and JSON;
- the other-device note stays silent under `-q` and `--json`.

`--follow-links` should be rejected for show.